The file decoder is too forgiving about its heading. It accepts a base digest written in uppercase hex, and it accepts a length field in forms the writer never produces. Such headings should be reported as damaged, so that only exactly what the writer emits is taken as valid.

Today hexDigest checks that the text is 40 characters and round-trips through fromHex/toHex, but it compares against text->toLower(), so an uppercase or mixed-case digest passes. The length is parsed with toLongLong, which probably tolerates things like a leading plus sign, leading zeros or surrounding whitespace. It is only checked for being numeric and non-negative. Either way, a heading that our writer never wrote decodes as valid. The writer presumably emits lowercase hex and QByteArray::number output; that is worth confirming before tightening the check.

The fix is to require an exact round trip: toHex must equal the text as given, and QByteArray::number(size) must equal the length field byte for byte. I fold the size >= 0 test into the numeric flag so the damaged-heading condition stays a single branch with the same message. Rewriting the parse by hand would be more code for no gain. Tests should pin that an uppercase digest, "+5", "05" and " 5" as lengths are reported as "its heading is damaged". A plain "0" and the kNoFile base must still decode.